The forecast converter does nothing yet. After a forecast page is downloaded it is left exactly as the site served it, so the local Nimbora page still points at the site's stylesheet and image paths, keeps the branding, the "other city" and print links, and the navigation and footer blocks. The downloaded page should be rewritten in place into a clean local page: local stylesheet and pictures, a proper title, no site chrome, and a "Назад" button when multi-load is on. A missing or unreadable page must be left alone rather than damaged.

The converter source holds nothing but the include of its own header, so nothing in it rewrites a downloaded page. The copy and show code in the forecast area assumes a usable local page with a local stylesheet and an `_i` pictures folder. A raw page does not give that: it refers to `css/_weather.css`, to image paths under `/i/` (sometimes with the full image host in front), and carries site navigation and footer markup. I need a pure text transform and a thin wrapper that applies it to a file on disk.

The page is in cp1251, so I work on `QByteArray` throughout and turn each Cyrillic marker into cp1251 bytes once with `toCp1251`. Decoding the whole page to `QString` and back would cost a round trip and risk changing bytes that I never mean to touch. For substitution, applying `QByteArray` replacement once per rule would be the obvious path. I would rather have a `replaceAll` that scans once with a `QByteArrayMatcher`, appends into a new buffer reserved ahead of time, and stays linear in page length. An empty `from` returns the text unchanged. That matters because the image host prefix is empty when no host is configured, and that rule should then simply drop out.

The order of the rules matters. The stylesheet is renamed to `nimbora.css`, "Яндекс." is stripped, and "Кратко" becomes "Прогноз погоды на 7 дней". The full host plus `/i/wiz` prefix is turned into `_i/` before the general `/i/` rule, so a full URL never ends up half-rewritten. After that, `_i/moon/` and `_i/wind/` are flattened into `_i/`, and the "другой город" link and "Напечатать&#133;" are removed. When I build the host prefix I drop trailing slashes from the host first, so a configured value ending in '/' still matches.

The block removals take the form of cuts. Each cut keeps everything up to a position counted from one marker, plus everything from a position counted from a second marker. I express the positions as 1-based with signed offsets, because the marker tables read most naturally that way. A cut applies only when both markers are found. I skip it if the tail would start before position 1 or the head end is negative. The head part is clipped to the text length, and the tail is appended only when it starts inside the text. The five cuts remove, in order, the IE conditional block up to `</head>`, a `<table>` section, the body up to the navigation div, the stretch between a `</table>` and the forecast details table, and the footer list up to `</body>`. Each cut works on the output of the one before it.

When `IsTrue(multiLoad)` holds, `</body>` is replaced with itself followed by a centred "Назад" button that calls `history.back()`. The page always ends with "\r\n". The file wrapper returns early if the file does not exist. It rewrites the file under its resolved name, and if `ReadWholeFile` fails it leaves the file untouched rather than writing a partial result. It writes through `WriteFileAtomic`, so a failure partway cannot leave a truncated page. The multi-load flag and image host come from `AppSettings()` and `ImageHost()`. I still need to check that the header declares both entry points with these signatures and that the download code calls the file wrapper after saving.

Tests should drive the text function directly. They should check each replacement, including that the host prefix wins over the bare `/i/` rule and that an empty host leaves `/i/` to the general rule. They should cover a cut whose marker is missing, which must leave the text intact, and a normal cut that removes exactly the expected span. They should check that the back button appears only when multi-load is true, and that the trailing CRLF is always added. For the wrapper, a missing file must stay missing, and an existing file must come back converted.